Importing an image waits for the decode helper process to exit before the studio takes its pixels. A helper that has already written its full result and then lingers holds the import up, possibly until the wall limit fails it. The studio should take a complete result as soon as it arrives. The helper should still be ended and waited for later, so no child processes are left behind when the decoder goes.

Today the decoder's run waits for the helper to finish. Its result reader counts a result as complete once the header, grey bytes and alpha bytes are all in, so it cannot tell a whole result from a helper that will still write more. With the helper now ending its result with a marker byte, the reader can know it is done. I want run to have a mode that does not wait for the helper's end: once the result is whole, the helper is killed and its process is not waited for on the spot. That unwaited helper goes into a finishing_ list held under mutex_, next to next_. A reapFinished pass waits for those helpers later, and the decoder's destruction must reap whatever is left. Otherwise processes stay around as zombies.

The catch is that a helper killed early gives no status or usage. The outcome of decodeApart has to say nothing about what the helper used, so callers must not read limits or status from it. A killed helper whose result never reached its end must still count as signalled, and a wrong end byte must count as failed. The tests should cover those cases and a helper that sleeps after writing its result. That import must return quickly, and the count of child processes must be back to where it was once the decoder is gone.